The espeak-ng runtime drives the sound card itself: it opens PortAudio, silences the stderr noise from ALSA and JACK, feeds samples without blocking, and idles, aborts and closes the stream. None of this is specific to espeak-ng, yet any other POSIX speech runtime that wants to play on the device would have to copy it. I want playback on the default sound device to live in one reusable place that any runtime can share. The espeak-ng runtime must behave as it does today: the same failure message, purge handling, lingering before drain, and teardown.

Right now EspeakEngine holds a PaStream pointer and a paReady_ flag. DeviceOpen runs Pa_Initialize once, under a StderrSilence guard that points fd 2 at /dev/null, then opens a mono paInt16 default output stream at sampleRate_. Before each job, Speak starts the stream if it is stopped. After synthesis it aborts the stream when the job was purged. When the worker finds the queue empty for kDeviceLinger it stops an active stream in DeviceIdle. Finish aborts, closes and terminates PortAudio before espeak_Terminate. Play loops over Pa_GetStreamWriteAvailable. When the device has no room it waits on wake_ for kBufferMilliseconds / 4, or until a purge. It gives up on a negative room or a failed write while the stream is inactive.

All of that is device logic, not espeak logic. The one link back to the engine is the wait while the buffer is full, which needs the engine's mutex_, wake_ and generation_. So I'm moving the PortAudio handling, along with StderrSilence, into a SoundDevice in speech/runtime/sound_device_posix.h. It gets Open(rate), IsOpen, Start, Abort, Drain, Close and Play. Play takes a pause callback that receives a duration and returns true once the caller wants playback to stop. On the engine side the callback is a wait_for on wake_ with the Purged predicate, so its return value is exactly "purged meanwhile". That keeps the device free of any knowledge of generations or queues. I also considered handing the device a reference to the mutex and condition variable, but that would tie it to this engine's locking.

The semantics have to line up. Before, Purged was checked on every pass of the loop. Now the engine checks it once before calling device_.Play, and from then on only the callback's result reports a purge. A purge that arrives between two writes with room available is therefore noticed only at the next pause or the next espeak callback. espeak calls back often, so I accept that. Play's failure rules stay inside the device: a negative room, or a write error while the stream is not active. The pause interval also moves into the device. It was kBufferMilliseconds / 4, so that constant probably has to move with it, and I still need to check whether anything else here uses it.

The call sites get simpler, and the guards they used to carry now belong to the device. Speak used to start only an existing stream that was stopped, and now calls Start whenever no WAV file is in use. The abort after a purge likewise no longer checks for a stream. So Start, Abort, Drain and Close must all be harmless on a device that never opened, and Start must be harmless on a stream that is already running. Drain must only stop an active stream. Close must abort rather than drain, because Finish should let go without playing the buffered samples. Open must stay idempotent, since Work calls it for every non-WAV job that has no start failure. The synth callback now asks device_.IsOpen() where it used to test stream_.

With the PortAudio code gone, this file no longer needs portaudio.h, fcntl.h or unistd.h. The build has to compile and link the new device code with PortAudio wherever this runtime is built. That needs a look in the build files.

A test with a fake or real device should pin down several things. Play stops and returns false as soon as the pause callback returns true. The lifecycle calls are no-ops before Open and after Close. A second Open does not reinitialise anything. Close does not block on buffered audio. At the engine level, a purge during playback should still end the text promptly. A failed Open should still produce the "no sound device can be opened" message.